When a formula is loaded, its weighing conditions are lost. The per-ingredient "minimum if used" values, the maximum number of ingredients, the rounding option, and each ingredient's weighing step are stored in the database, but the loaded workspace never receives them. Formulating the loaded formula, or saving it again, therefore ignores what the plant can actually weigh. Loading should bring these conditions back for every formula. Loading several formulas together must give the same result as loading each one alone.

Right now readStoredFormulas gathers revisions, ratios, groups, probabilities and the mix compositions for all requested ids in one pass. assemble then builds each formula's workspace from that bundle and computes its figures with actuResultados. Nothing reads the weighing rows. So FormulaIngredient::minimoSiSeUsa and paso, and the workspace's maxIngredientes and redondear, keep their defaults. The integer formulation and savedState now depend on those fields, so a freshly loaded formula would formulate and save as if it had no weighing conditions.

I'll follow the batched pattern that is already there. StoredFormulas gets a per-formula map of stored weighing data, filled by loadWeighing over all the formula ids, and a map of steps by ingredient, filled by loadWeighingSteps over the same ingredientIds already collected for the compositions. Reading per formula inside assemble would go back to one query per formula, which is what the shared read avoids. The step belongs to the ingredient rather than the formula, so it is keyed by ingredient id and applies to whatever formula uses that ingredient.

In assemble I take the formula's weighing value, which defaults when the formula has no rows. For each ingredient I set minimoSiSeUsa only where a row exists and paso only where a step exists, so everything else keeps its default. Then I copy maxIngredientes and redondear.

A null max_ingredientes has to come through as "no limit", which loadWeighing probably handles. The loader test should insert minimum-if-used rows, options (including a null count) and steps for some formulas. It should then check that the joint load matches the individual loads on these fields, plus empty and missing formulas.